The service prints its address with a "/cv" path, for example "http://127.0.0.1:40081/cv", but the client's URL parser rejects any path at all. As a result, pasting the address the service announces fails. The client should accept an optional "/cv" path, with or without a trailing slash. Every other path, scheme, missing host or out-of-range port should still be refused with an error.

Today ParseServiceUrl accepts only "http://host[:port][/]". It throws EcvError for any other scheme, for user info, for a path, and for a port outside 1..65535. Because the service itself prints its address ending in "/cv", the exact string a user copies from the service is rejected. That is the whole problem. I want to allow exactly one optional path segment, "cv", optionally followed by a slash. I don't want to accept arbitrary paths, because something like "/cv/x" or "/other" almost certainly means a wrong address. Silently dropping the path would hide that mistake.

The edge cases a test should cover are: "/cv" and "/cv/" both parse to the same host and port as the bare URL; an upper-case "HTTP" scheme still works, and a missing port still falls back to 8080. An empty host ("http:///cv") throws, and so do "https", port 0, "/other" and "/cv/x". The header comment describing the accepted form needs to say "[/cv]" too. A table-driven test over these URLs, checking Host and Port or an EcvError, pins this down.